A shape drawn with a width or height of zero or less, or an ellipse or circle with such a radius, goes into the exported cut file without any warning. SVG readers draw nothing for it, so it silently goes missing from the cut. The SVG check should count these shapes and show the count, and the design should not read as export ready while any are present. A corner radius of 0 or a line drawn up and to the left must not be flagged.

Today SVGValidator::validate reports duplicate paths, very small elements, elements outside the canvas, unsupported content and weeding difficulty, but nothing about shape size. DesignerScreenModel::isExportReady only looks at unsupported content and the off-canvas count, so a rect of width -200 passes. I want a new report field, shapesWithoutSizeCount, filled by scanning rect, ellipse and circle tags. Each kind needs its own set of size attributes: width and height for rect, rx and ry for ellipse, r for circle. A single "any size attribute is non-positive" rule would wrongly flag a rect with rx="0", which is only a square corner. Lines and other elements such as an a tag with zero width and height are not shapes in this sense and stay uncounted. Export readiness then also requires this count to be zero. Because the canvas itself can be sized at zero or below, isExportReady becomes a member that also checks the model's width and height. The check panel gains a row for the count.

In the validator's table test, the Counts struct gets a withoutSize field defaulting to 0, so every existing case also asserts that it stays zero. One new case mixes everything: a negative-width rect, a zero-height rect, an ellipse with rx 0 and a circle with r -1 must give 4. A rect with rx 0 and a leftward line must add nothing, and neither should an a tag with zero width and height.